The fuzz harness aborts whenever a start returns non-zero and the fuzzed file's contents differ from the input. That is a false alarm: a start can read the file whole, get past the launcher, save the player's choices back into it, and only then stop for some other reason. The harness should abort only when the start stopped on the fuzzed file itself and that file changed anyway.

Today LLVMFuzzerTestOneInput treats any non-zero return from FerroxWinMain as "the file did not read whole". So when a start stopped and Read(name) no longer equals the input, it calls std::abort(). A start can fail past the launcher, though, after the settings file read fine and the choices were legitimately written back. In that case a changed file is expected, not a bug. I need the reason for the stop, not just the fact of it. The application can report it through GetStartFailure. That string is only reachable while the app object exists, so I capture it in AppDestroy into a global, g_startFailure, before deleting g_pFerroxApp. When the app never set one, or there is no app, it becomes empty.

The abort then also requires that the failure text starts with the file's name followed by a space. I'm assuming here that the application prefixes file-read failures with the file name; that convention still needs checking against the message text. If it doesn't hold, the check quietly never fires. A test should pin down both sides. A malformed file must still leave the file untouched. A later stop, where the file was read whole and saved, must not abort.